The search over a media that is not loaded and the media load each carry their own copy of the rule for when a record's parent and child links make a media damaged. If the copies drift apart, search could return hits from a media that cannot be loaded, or miss hits from one that can. Both should apply one shared rule so they always agree.

In FileSearch::SearchMedia I walk the stored records through catalog_.VisitMediaRecords. For each record I mark the media damaged when the parent is wrong or the child is wrong. The parent is wrong when record 0's parent is not -1, or when a later record's parent falls outside 0 to r-1. The child is wrong when it is not -1 and lies at or before r, or at or beyond count. Catalog::LoadMedia runs the same test, written out separately. The comment above the search check already says it should match what a load refuses, but nothing keeps the two in step.

With LinksAreSound now sitting next to TFileRec and LoadMedia calling it, I have the search call it too, and the duplicated inline expression goes away. The check should behave exactly as before. I still need parent in the search, so I keep reading it. A test should give one damaged media to both a load and a search and confirm they agree, covering a bad root parent, a backward parent, a child equal to r, and a child equal to count.